The property setters of TCustomAction (Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible) each spell out the same four steps by hand. Each returns early when the value is unchanged, tells every action link, stores the value, then calls Change(). The order matters: links must hear the new value while the action still holds the old one, because a link compares its client with that old value. Eight copies make that rule easy to break in the next property added. I want one place to own that sequence, with behaviour unchanged for every setter.

Each setter in TCustomAction follows one pattern today. It compares Value with its field and returns if they are equal. It then calls TellActionLinks with a lambda that forwards Value to the matching TActionLink setter, assigns the field, and calls Change(). TellActionLinks already owns the loop. It walks a copy of the client list, std::vector(Clients), so a link that changes the list while handling the call cannot break the iteration, and it skips clients that do not dynamic_cast to TActionLink. Everything else is repeated in all eight setters.

The repeated part is the fragile part. The anonymous-namespace comment states the rule: links are told before the value is stored, because their tests compare the client against the action's old value. A lambda-taking helper cannot enforce that, since the caller still decides when to assign the field. I want the helper to own the comparison, the notification, and the assignment together. I will call it ChangeProperty. It takes the client list, a reference to the field, the new value, and a pointer to the TActionLink member to call. It returns false when the value is unchanged and true after it has told the links and stored the value.

I prefer a pointer to member over keeping the lambda. Every setter has the same shape, link->SetX(Value), so the lambda adds nothing except room to diverge. I use two template parameters: V for the field and value type, A for the link setter's parameter type. A link setter may take const std::string& while the field is std::string, or take bool by value. Deducing them separately lets &TActionLink::SetCaption and &TActionLink::SetChecked both bind without casts. One thing to check is whether any of those TActionLink setters is overloaded, because then taking its address would not deduce. If the setters are virtual, calling through the member pointer still dispatches to the derived link.

Change() stays at each call site, guarded by the returned bool. It is a protected member of TCustomAction, and the helper is a free function that knows nothing about the action. Returning a flag keeps the helper generic and makes each setter a single readable line. The early return is unchanged: equal values call no link and do not call Change().

For edge cases, Value is passed by const reference. If a caller passes the field itself, the equality test holds and the helper returns false before anything happens. Otherwise Value stays untouched through the loop and is copied into Field only afterwards. A link that re-enters the action's setter during notification sees the old field, which matches today's behaviour. The copy of the client list is kept, so the walk stays as tolerant of list changes as it is now. Nothing outside these setters should need to change, though any other callers of TellActionLinks need a look before it goes away.

A test should pin down, for at least a string property and a bool property, that a linked client sees the action's old value at the moment its link receives the new one. It should also check that Change() fires exactly once for a real change and not at all when the same value is set again. A client that is not a TActionLink should be ignored without error.